The vector-build tests ask a single question before using a build: is the processor's level at least the build's compiled-target index. That index is really the level from which the engine selects the build, and it can sit above what the build's code needs. The avx512spr build runs within the avx512skx instruction set but is indexed at the Sapphire Rapids level. So on an avx512skx or avx512icl machine its direct-call and probe tests are skipped for no reason. Tests that call a build directly should run wherever its code runs. Tests that go through the engine should run only where the engine would select the build.

Right now the helper header keeps one number per build, targetIndex, and one predicate, processorRuns, which compares processorTargetLevel() against it. ZP_SKIP_UNLESS_RUNS wraps that predicate. The SSE tests, the general vector-build tests, the floor tests and the walk tests all use it, both where they call entries like renderTile or probe() directly and where they render through createRenderEngine and engineFrame. That single check is too coarse. For avx512spr the index is 7, but its instruction check keeps its code inside the avx512skx set. BF16, FP16 and AVX-VNNI only decide whether the engine picks it.

I could simply lower avx512spr's index to 5. That would break the engine-facing tests on skx and icl machines. The engine selects, and accepts by name, only builds up to the processor's own level, so asking it for "avx512spr" there would not render with that build. Instead I will give VectorBuild a second field, codeLevel, next to targetIndex, and pass it through ZP_VECTOR_BUILD. Two predicates replace the old one. processorRunsCode compares against codeLevel. engineSelects compares against targetIndex. The skip macro becomes ZP_SKIP_UNLESS_RUNS_CODE, and its message says it is the build's code that cannot run. For every build except avx512spr, codeLevel equals the index, so nothing changes for them.

In this SSE file, Sse2AndSse4GiveTheSameBits, CamerasEqualTheReference, PixelMainLanesAreIndependentOfOtherLanes and GathersReadNothingForInactiveLanes call builds directly, so they move to the code check. EngineFramesEqualTheEntriesCalledDirectly renders through the engine by name, so it takes engineSelects. It still compares against a direct call afterward, but engine selection is the stricter condition there. The same sorting applies in the other test files. The engine frame and check-comparison tests go to engineSelects, and everything direct goes to processorRunsCode. Any remaining callers of the old name elsewhere in the project still need a look, since removing it will break them at compile time.

What the tests should pin down is that avx512spr's direct tests now run on skx and icl processors. That includes the three-AVX-512-builds bit-equality test, which iterates from index 2 and filters on probe width 32. Engine-driven tests must still skip it below level 7. It would be worth keeping the comment on avx512spr's entry explaining why its two levels differ, so nobody "fixes" the mismatch later.